When saving a source or making a program from the file browser fails, the IDE only says that the file was not saved or the program not built, with no reason. Users cannot tell a full disk from a size limit or a bad target. Typing a name that is already a folder should not lead toward replacing it. Wanted: the failure message carries the cause after a colon, such as "disk full", "cannot write <path>: file too large" or "is a folder". A program write that fails partway must leave the existing file at that name untouched.

Today a failed save sets g_browser.message to the bare kDescNotSaved text; the SaveFirstReplaces test expects exactly that and nothing more. The make-program path likely has the same shape, with the status line reporting kDescNotBuilt alone. The underlying write probably knows why it failed, whether an errno, a short write or a target that is a directory, but that knowledge is lost before the message is built. What I want is for the write routine to hand back a reason string, and for each caller to append it after ": " to the existing description text, rather than inventing new messages per case.

The overwrite of a program is the delicate case. If the new program is written in place and the write dies partway, the older game is destroyed. So the program has to go to a temporary file in the same folder and only replace the target once the write has fully succeeded; on failure the temp is removed and the original stays. The error text should name the target path, "cannot write <path>: file too large", since that is what the user asked for, not the temp name. Whether the existing atomic-save helper already does this for sources still needs a look; I would reuse it instead of writing a second one.

A folder sitting at the chosen name is a separate problem. If existence alone is checked, the panel offers "Replace it?", and saying yes could try to remove or write over a directory. The selection step should notice the directory first and keep the browser in the same dialog mode, with the message set to the description plus ": is a folder", for both Save As (mode 2) and Make Program (mode 11). The folder must still be there afterwards.

For tests: the save-failure test gets the ": disk full" suffix. A new test answers yes to replacing an existing program, then runs the build under a one-megabyte file size limit in a child process, via a small process helper I will add to the test support, and checks the status line matches the full reason and that the old file content survives. Creating the temp folder before forking keeps the child from leaving anything behind. A second test loops over both modes with a folder named box.vka, checking the mode stays, the message ends in ": is a folder", and the directory still exists.